When a shipped font is drawn at a size other than its page, for example scaled up to a large window, faint lines show beside letters. They come from the neighbouring glyphs on the font page. Filtering at a glyph's edges reads the texels just outside its cell, and today those texels belong to the next glyph. Letters should scale cleanly with nothing of their neighbours showing. The test that checks where each font's glyphs sit on its page must agree with the new page layout.

Right now the page generator packs cells edge to edge. The cell of character c sits at column (c - 32) % 16 times the cell width and row (c - 32) / 16 times the cell height. The shipped-shader test FontsPlaceTheirGlyphsOnTheirPagesCells checks exactly that, so glyph->left times page width equals (cell % 16) * width, and right equals the next multiple. When a glyph is magnified, bilinear filtering at its border blends in the neighbour's first column or row, and that shows up as a line. I want each cell followed across and down by clear texels instead of shrinking the sampled UV rectangle. Insetting the UVs would crop real glyph pixels and change letter sizes. A gap fixes it at the source, and because the texture repeats, the gap after the last column and row also guards the first ones. Sizing the page through PowerOfTwoAtLeast over the wider pitch keeps the page dimensions valid.

The gap is two texels. In the test each cell's origin becomes column times (width + 2) and row times (height + 2), and right and bottom are origin plus width and height. The glyph box itself stays the same size, so the check that height * 6 equals width * 10 and the GetGlyphIndex check are unchanged. The .fnt files have to be written from the same layout as the pages, or the coordinates drift apart. A rendering test in the screens suite should draw every letter scaled up and confirm that nothing lights in the last column and first row of each glyph's box. The header comment above the test needs to mention the gap.